Trimming trailing zeros from a decimal significand costs one 64-bit division per zero, so numbers with long zero runs (round values) are slow to format. I want it to take a small, fixed number of divisions whatever the run length, with identical results.

Today WithoutTrailingZeros loops while count is above 1 and units is divisible by 10, dividing by ten and decrementing count each time. A value with many trailing zeros therefore pays a full 64-bit division and modulo per zero. I can instead try to remove eight zeros at once, then four, two and one, each step only once, guarded by count > zeros and units % power == 0. This is effectively a binary decomposition of the number of zeros to strip, so it takes at most four divisions. A lookup of the exact zero count, or a loop over larger powers, would add complexity for little gain.

The guard keeps at least one digit. For example, with count 10 and ten trailing zeros, the steps strip 8 and then 1, leaving count 1, just as the old loop does. The four steps together cover at most fifteen zeros, so I still need to check that count never exceeds sixteen here. Tests should pin down results against the old loop for zero runs of 0 to 15, for cases where count limits the stripping, and for a units value of zero.